Reading an ID3v1 tag into display text is done in several places: the JSON output, the output-tag builder and the editor form each decode the fixed-width fields and check for a present tag on their own. Each repeats the check against ID3v1Tag size, and the track and genre rules differ slightly between them. I want one shared way to read a tag's texts and test whether a tag is present. The JSON output should then match what the editor and the saved tags show.

Today TagJson takes a TMp3DataInfo, treats the tag as absent unless ID3v1Size equals ID3v1TagSize, and calls TagFieldText on Title, Artist, Album, Year and Comment with each field's sizeof. The output-tag code has its own SourceTexts helper doing the same decoding plus the track and genre rules. The editor form has a FieldText wrapper, and it bounds the genre by the combo box count instead of Mp3GenreCount. Since the analysis struct is being reshaped into TMp3Analysis, with a HasID3v1Tag query and a Duration field renamed DurationMs, I will move this decoding into a single tag-texts function next to TagFieldText and call it from every place. Rewriting the JSON directly against the new struct while keeping its private field calls would leave the duplication as it is.

In this file TagJson and InfoJson take TMp3Analysis. The presence check becomes HasID3v1Tag(). The five string fields come from the shared texts. "durationMs" reads DurationMs. Track and genre stay raw integers from the tag, because JSON callers want the numbers, and the genre name is still added only when Genre is below Mp3GenreCount. A test should check that a tagged fixture gives the same strings in JSON as in the editor and the output tag, that an untagged file gives "tag": null, and that durationMs equals the frame census total.